The demo program has two problems. It needs a POSIX feature-test macro before any includes so that clock_gettime is declared under strict C modes. Its error messages can also show up out of order with earlier stdout output when stdout is buffered, for example when piped. Error reports should appear after everything printed before them.

now_ms relies on clock_gettime. Under a strict standard mode such as -std=c11, glibc does not declare that function unless a POSIX feature-test macro is defined before the first system header. That is probably why building the demo gives an implicit-declaration warning or error. Defining _POSIX_C_SOURCE as 200809L at the very top, ahead of errno.h and stdio.h, fixes it portably. Adding -D flags to each build script is the alternative, but it is easier to forget.

session_failed and frame_failed write to stderr with fprintf. stdout is fully buffered when piped to a file or pager, so earlier progress lines can land after the error. Flushing stdout at the start of both helpers, before the stderr write, keeps the order correct. Both functions need the flush, not just one. A test should pipe the demo's combined stdout and stderr into one stream, make a session or frame call fail, and check that the error line comes last.